The simulated desktop can't yet stand in for everything the app needs in tests. There is no simulated way to post synthetic pointer events or to drive the mouse cursor. The Dock also has no simulated placement, meaning where it shows and how pushing the pointer against a screen edge moves it. Without these, the pointer-event and cursor parts of the platform can't be exercised in test fixtures or the sim world, and Dock-related behaviour can't be checked deterministically.

The simulated desktop currently owns the clock-driven pieces of the world: display world, pointer, notifications, preference store, libraries, running apps, and a DockProcess built from the clock, preference store and running apps. The Platform struct has no pointer-events or cursor members, so nothing in tests can reach those capabilities. I am adding both to Platform. That means the desktop has to own sim implementations of them, and the sim world has to wire them in alongside runningApplications.

PointerEvents needs the clock and the shared Pointer, so that posted events move the same pointer the rest of the sim reads. The cursor depends on a window server. That is probably because cursor visibility and appearance are owned by the window server's private functions. So I am introducing a WindowServer member that, like the Dock, becomes the current one for its private library while it lives. Dock placement needs the clock, display world, Dock, pointer and notifications. It watches pointer pushes at edges, moves the Dock across displays, and posts notifications. Its bar should also show up in the Accessibility tree.

Declaration order matters because members initialise in order. DockPlacement must come after m_dock. The cursor must come after m_windowServer and m_pointer. Destruction then runs in reverse, so the cursor goes before the window server and placement goes before the Dock. Tests should pin down three things: a posted pointer event moves the simulated pointer; cursor calls reach the live window server; and pushing the pointer against a display edge relocates the Dock after the right clock advance.